The ordered sequence of 3D passes for a flight frame (sky, lights, meshes, object effects, particles, star points, lens flare) is duplicated in Game::drawFrame and in another renderer. Any change to the order has to be made twice and can drift. The sequence should live in one shared place.

Game::drawFrame sets the perspective projection and then does the whole frame itself. It fetches world->background and, if it is non-null, draws the sky. It applies lights, draws meshes, calls renderAll, and draws particles. Then, again only with a background, it draws star points and the lens flare. Another renderer repeats the same block, with dh:: qualifiers, after its own projection, depth-mask and clear calls. The order is easy to break, since the sky has to come first and the stars and flare last. Keeping two copies means one can change without the other.

I'll give World a draw(const Camera&) method that runs the passes in that order. It keeps both null checks on background. Both callers then call world->draw(camera). Putting it on World fits, because every pass only reads World members. Each caller still does its own projection and clearing, and Game still sets the sound listener afterwards. Game no longer needs the SpaceBackground header; World's implementation probably does. A test should check that a world without a background draws without crashing, and that the pass order stays the same.